Today the asset request path normaliser rejects any path that decodes to a control character, including C0 controls, DEL and C1 controls. This means a catalogue file whose name really contains such a character can never be requested, even through an explicit URL mapping. Control characters should survive normalisation so those files can be reached. Only the folder lookup should refuse them. The control-character check should be available separately so each caller can decide, and it needs its own tests.

Right now normalize_asset_request_path returns none for two kinds of input. The first is decoded bytes that are not strict UTF-8. The second is a result that holds a control character. The existing test table reflects this: "/a%00.glb", "/a%01b", "/a%7Fb", "/a%C2%85b" and "/a%0Ab" all expect std::nullopt. The trouble is that normalisation is shared. A name-keyed catalogue entry carrying a control character is refused before anything can look it up. The control-character problem belongs to the folder lookup, because that is where file-system calls get confused. It is not a reason to reject the path everywhere.

So I'll drop the control check from normalisation and keep only the UTF-8 rule, with the header comment updated to match. I'll expose the check as holds_control_character(std::string_view) so the folder lookup can call it and refuse those paths there. Splitting it out beats adding a flag to the normaliser, because callers then ask the question only where the answer matters. The folder-lookup call site still needs to be wired, and I should look at whether other callers depended on the old refusal.

For tests, the old rows other than "/a.glb%00", which is dropped, become positive cases: each decodes to its raw bytes. The NUL case has to be built with an explicit length, std::string("/a\0.glb", 7). Hex escapes followed by a letter are split into separate literals so the escape doesn't swallow the 'b'. The new predicate gets its own table covering these cases:
- NUL, 0x1F and DEL count as controls.
- C1 bounds count: C2 80 and C2 9F.
- C2 A0 and C3 A9 share a lead byte or look similar but are not controls.
- An ordinary accented filename and the empty string hold no control.